When a sweep replays a lag log whose settings have arena sections, it uses only the base settings' countdowns. Arenas with longer countdowns get cut short, so their checks never play out. A replay should run long enough to cover every arena's section.

Today the sweep passes ConfigCheck(settings).settings() to replay.run. Those are the settings outside any arena section. The replay is now starting to put the simulated bot into the arena each row names, and the plug-in then judges by that arena's section. If a section sets a longer countdown than the base, the run ends before that arena's work finishes. I want a helper in the replay command's header that takes a ConfigCheck and returns its settings with each countdown raised to the longest found in any arena section. The sweep can then call it in place of settings().

I could have the replay read each section's countdown per row. But run takes one ConfigSettings, and taking the maximum keeps that interface as it is. Taking the maximum only lengthens runs, never shortens them. With no sections, the result should equal the base settings. The header now needs sim/config_check.h. Tests should pin down that a section with a longer countdown wins, that a shorter one leaves the base value alone, and that settings without sections come back unchanged.